The font-match cache file that every program start reads in full can grow to a few megabytes, since it keeps thousands of glyph masks, including very large ones. Startup should stay quick, so the file should hold only a modest number of text-sized glyphs.

Right now the cache keeps up to kMostMasks = 4096 glyph masks, and any mask up to kLargestKeptMask = 256 rows and columns qualifies. The comment says the bound keeps the file below a few megabytes. Every start reads the whole file, so that size is paid on each launch, whether or not the big glyphs are ever used again. The masks that pay off are those for the panels' text faces and sizes, a few hundred characters at most. Large glyphs are rare, cost the most bytes, and can simply be drawn each run.

I'm tightening both bounds instead of adding lazy or partial loading. Lazy loading would mean reworking the reader, while smaller limits keep the format and the code paths exactly as they are. I'll drop the count to 1024, which still leaves plenty of headroom over a few hundred characters, and the largest kept mask to 64. The comment needs rewording so it says why the file stays small. I should check whether kFormat needs bumping. Probably not, because a file written under the old limits may still hold oversized or excess masks, and the loader's handling of that needs a look. A test should show that glyphs just past 64 are not stored, that a 64-sized one is, and that the stored count stops at 1024.